Importing legacy history leaves no trace that the past has changed. Anything that keeps past days' reports between builds, such as the open dashboard, can keep showing days from before the import. The store should record the taken-over history as a rewrite of all the past, so such caches know to rebuild.

Today the legacy import copies readings, app activity and power events from before the first measured reading. In meta it writes only backfill, legacy_import and power_log. Imported readings are now meant to leave a rewrite mark in meta, stored as "<count> <from>". Each new rewrite bumps the count, and from is the earliest ts touched. A reader that remembers the count can tell that the history moved and how far back. The legacy import copies more than readings: power events and app activity go back before the earliest reading. Marking from the earliest imported reading could therefore miss days. So I mark the whole past, using the lowest int64 as from.

This test should pin the mark to exactly "1 -9223372036854775808". The count must be 1 after a single import. If the import also goes through the reading path that marks on its own, the count would come out as 2. That path needs a look, so the import marks only once. The other checks stay as they are: the legacy file is left untouched, and the connection is detached afterwards.